When pasting several entries copied or cut from another window, each entry borrows the source window's client and gives it back separately. A cut entry is removed as soon as it arrives. The source window should be held once for the whole paste. Cut sources should be removed only after every file has arrived.

Right now CopySource::copyTo borrows the source window for each entry. It saves the client and tree directories, calls lendClient(true) when the source is another window, and runs copyEntry inside a try block with a restore lambda that gives the window back. copyEntry then copies a file or a tree and calls removeMovedSources straight away for a cut directory. So a multi-entry paste lends and returns the window over and over, and cut sources are deleted partway through. If the paste fails later, some sources are already gone.

I'd move the holding into ServerCopy. copyTo calls destination.holdSource, which keeps the first window it is given, since one paste comes from one window. ServerCopy's destructor resets the pool, then gives the window back. Removing cut entries moves to copy.finish() in pasteSubThread. There ServerCopy sits in its own scope, so the window is returned before any message box appears. copyEntry goes away, and the header comment needs updating. Tests should check that the window is lent only once per paste and given back even after an exception. They should also check that nothing cut is removed when the paste is canceled or fails before finish.